When the OpenGL driver runs out of memory, the game does not notice. Each draw logs a generic OpenGL error and carries on. Present just reports a failure, and the frame loop keeps going into a driver that fails every call and may crash inside one. The game should treat out-of-memory as final. It should stop drawing, tell the player why through the existing out-of-video-memory message, and end through its normal close. We also need a way to trigger this in whole-program tests, because the sanitizer builds cannot run with a tight address space.

Today GlBackend::draw calls glGetError after the draw call and logs any non-zero code as "OpenGL error N", with no special meaning for any code. GlBackend::present returns kOk or kFail depending on whether glGetError is clean after the swap. A GL_OUT_OF_MEMORY therefore looks like any transient error. The caller sees present fail, logs "present failed" and renders the next frame. Once the driver is out of memory, that next frame will probably fail again or crash inside the driver. Nothing reaches the player or the application layer that could explain the cause.

I want one place that reads the error after an operation, so I'll add a private checkError(operation) that returns the GLenum and logs it. If the error is GL_OUT_OF_MEMORY, it sets a sticky outOfMemory_ flag and logs that nothing more is drawn. Draw and present both go through it. Once the flag is set, clear and draw return at once without touching GL. Present returns kOutOfMemory before doing anything else, so every later frame reports the same reason. Present also checks the flag right after its own error check, so the frame in which it trips already reports kOutOfMemory and not kFail. I'm keeping the flag sticky rather than clearing it on the next clean glGetError, because a driver that has reported out-of-memory cannot be trusted again. I'm not checking errors after texture uploads or framebuffer creation in this step. They stay as they are, and I should look at whether they need the same treatment later.

To test this, a tight address space is the only real way to make the driver fail, and the sanitizers rule that out. So the constructor reads QUILVARINE_FAKE_GL_OOM as a count, clamped to at least 0 with std::max. That needs cstdlib for getenv and atoll. checkError decrements the counter while it is positive, and when it reaches zero the error is replaced with GL_OUT_OF_MEMORY. A count of 0 or an unset variable never fakes anything. Every draw and every present counts as one check, so with a value of 2 in the test, the first frame's present goes clean and the fake fires in the next frame, whether at a draw or at that frame's present.

Beyond this file, the header needs the flag, the counter and the checkError declaration. CD3DApplication::Render3DEnvironment has to keep present's Result rather than collapse it to a bool. On kOutOfMemory it should log, call DisplayErrorMsg with appcode::kOutOfVideoMemory, and return that code so the program ends through its close.

The test should rebuild the app with the variable set to 2 and unset it after Create. It should check that the first Render3DEnvironment returns 0 and the next two return kOutOfVideoMemory, and that device()->present() still returns kOutOfMemory afterwards. That pins down both the reason reported and the stickiness, and confirms the close can still follow.